When a script has an unterminated block comment, an unterminated string, or a non-ASCII character where a name or token is expected, the parser reports only a generic syntax error, usually at some later point where matching gave up. Authors then have to hunt for the real cause. Such scripts should instead fail with a message naming the actual lexical problem, such as an unterminated comment, an unterminated string, or the offending character, at the position where it begins.

Today the tokenizer treats these problems silently. SkipComment runs to the end of the text when no closer is found and returns as if nothing went wrong. ReadQuotedPart resets pos_ and returns false. ReadWordView returns an empty view for a character it cannot start a word with, and it simply stops at a stray byte inside a word. The grammar matcher then fails somewhere downstream and reports that place. I don't want the tokenizer to throw or abort, because the matcher backtracks and may legitimately probe text that is not a token. So the tokenizer only records what it met and keeps reading. In the header I add a LexicalFault struct (position, Msg, detail) with a Fault() accessor, plus a private fault_ member and two helpers: NoteFault and NoteStrayCharacter. Only the lowest-positioned fault is kept, because the earliest one is the likely cause. SetSource must reset it. The header now needs script/errors.h for Msg.

The parser side reports the fault in place of its own error only when the parse fails, an error offset is recorded, and the parse was not aborted. Included units clear the offset so a unit's error is left alone.

For a stray character I capture up to four bytes of a multi-byte sequence so the message quotes it whole.

Tests should cover these cases:
- An unclosed block comment reports at its opener.
- An unclosed string reports at its quote.
- A non-ASCII byte inside a name reports "Invalid character in identifier" with the quoted character.
- A valid script with no faults is unaffected.